The metafile playback tests, and several neighbouring test and source files, do not match the project's automatic formatting style. Some lines run past the column limit. Trailing comments are aligned by hand and drift out of line. Long builder chains and enum lists are crammed onto single lines. As a result, running the formatter over these files produces a large unrelated diff, and any real change to them gets buried in whitespace noise. The files should match exactly what the formatter emits, with no change to what the tests build, check or do.

The playback test file was evidently written by hand. Most of it is fine, but it drifts in recognisable ways. The map-mode constants and some case initialisers are wrapped at arbitrary points. Trailing comments after `emf.rect`, `emf.select`, `EXPECT_EQ` and the `wmf.record` calls are padded to columns that no longer agree with their neighbours. A few expressions overflow the configured width: the `std::vector<std::pair<int,int>>` literal in the polygon fill test, the `info` header chain in `stretchDibits`, and the `bits` vector and the DSPDxax entry in the raster operation cases. The `Bytes` chains for the monochrome `BITBLT` and the WMF region lambda use a hand-made continuation style the formatter does not produce.

The cause is simply that the formatter has not been run over these files. Nothing is wrong with behaviour. The cost is that the next person who formats on save rewrites half the file and hides their real edit. So I want to run the formatter once, across the whole file and its siblings, and accept its output wholesale.

There are alternatives. I could hand-tune only the worst lines. I could also wrap the long `Bytes` builder chains in format-off guards so they stay compact. The first leaves the file still disagreeing with the tool. The second spreads special cases that each future reader has to respect. The formatter's choice to put one `.u16(...)` per line in the region lambda, the font record and the `BITBLT` payload is verbose. Still, it is deterministic, and it makes each field easy to count against the record layout. I'll take that rather than fight the tool.

The risk in a pure reformat is changing meaning by accident, so I need to check a few spots. The trailing comments must stay attached to the same statements. For example, the "identity" comment on the second `ModifyWorldTransform` and the "no such region: the clip goes" comment must not migrate. The DSPDxax case gets split across two lines, and its lambda and comment must remain one aggregate initialiser with the same `rop` and `source` values. The `bits` vector split must keep all sixteen bytes in the same order. Reflowed `Case` arrays must keep the fields in declaration order: `what`, `mapping`, `x`, `y`, `outX`, `outY`. Nothing about the probe coordinates or expected colours may move.

The same pass has to cover the other files that share the problem. The GDI pixel test has a packed `Emr...` enum and a dense probe table. The `Bytes` helper defines `u8`, `raw`, `text` and `pad` as one-line bodies. The player source has a long `WmfFunction` enum listing the `META_` codes several per line. Those enums become one enumerator per line with their values unchanged. Any other file the formatter would touch probably deserves the same treatment in this pass, so the tree ends up clean in one go.

No new test is needed, since behaviour is not meant to change. What should pin this down is that the existing suite compiles and passes unchanged. Re-running the formatter on the touched files should also produce no further edits. If the project has a format check in its build, it should probably be run too. That confirms the output is stable and not just closer.